The first paint of the dimming curtain over the bank panel allocates a full-size offscreen picture just to show one flat half-strength black. That costs a large buffer for nothing. The curtain should look exactly the same, without that allocation.

Right now CurtContainer::paintEvent checks whether Bank_Module::COURTBCK is narrower or shorter than the widget. If it is, it calls make_COURTAIN to rebuild an ARGB32 premultiplied image of the widget's size filled with black at alpha 128, and then draws that image over rect(). The colour is uniform, so the image carries no information beyond a single QColor. Yet the first paint, and any paint after the widget grows, allocates a buffer as large as the panel. I will fill rect() directly with the colour and stop touching COURTBCK here.

So that the two places cannot drift apart, the colour becomes a shared constant in the header, kCurtainColour, and make_COURTAIN fills with it too. The existing test asserts that COURTBCK is at least 400 wide after showing the host. It has to drop that assertion, because painting no longer grows the image. The test should still pin the visible result: a grey near 127 at the panel's centre over a white background.